Some identifiers in the test code are still Spanish while the rest of the code is English. In the AT-SPI screen-reader test, the variable that holds the accessible found under the name "Guardar" is called `clic`, and so is the flag that records whether a Click action reached node 1001. Several runtime and handle tests, and the `Runtime` constructors, call the message queue `cola`. This makes the code harder to read for anyone who doesn't speak Spanish. The names should be plain English, with no change in behaviour. User-facing strings such as the window title and "Guardar" stay as they are.

In this file, `dump` walks the accessible tree depth first. It writes one line per node into `output` and, when a node with actions is named "Guardar", stores it through an out-parameter called `clic`. The `Dump` test in the child process then calls action 0 on that node. On the parent side, `AScreenReaderReadsTheTreeAndClicks` declares a local `bool clic`. It ORs in whether any received event is an Action of kind Click on node 1001, then expects it to be true. Both names are Spanish for "click". That fits the meaning, but it clashes with the English used around them, such as `output`, `received` and `window`.

I'm renaming `clic` to `click` everywhere it appears: the `dump` parameter, the recursive call, the local pointer in `Dump`, and the boolean in the parent test. These are purely local names, so nothing outside the file depends on them. I'll make the same kind of change in the related files, where `cola` becomes `queue`. That covers the `Runtime` constructors, the lambda capture in `accessibility_poster`, and the fixture members and helper parameters in the frame and proxy tests. The `Runtime` member is already called `m_queue`, so `queue` matches it.

I'm leaving the string literals alone: `kCycle`, `kTitle` and "Guardar". They are data the test matches against, likely shared with the window under test, so changing them would change behaviour. Other Spanish names remain too, such as `veces`, `bloque` and `filas`. I'm not touching them in this pass so the change stays small. No test logic changes. The existing tests already pin down the behaviour: the tree dump output, the click reaching node 1001, and the queue ordering and close semantics. They only need to compile and pass as before.